Every record handed out of a fetch reply today costs two heap allocations and copies: one for the key and one for the value. This happens even when the value needs no code-page conversion. Reading large fetch replies should not allocate per record. The caller should get key and value straight from the buffered reply, and only a value converted to the local code page should need freeing.

Right now `deliver` copies the key and the value into NUL-terminated heap buffers through `copyBytes`, or uses `convertValue` for the value when `u32Convert` is set and the value is not empty. It hands both buffers over in `FetchedRecord`. `consume_note_delivered` then takes over the key buffer for BQXINFO. The fix is for the record to view the reply. `key` and `value` become const pointers into the buffered reply, and they are null for null key or value. A new `converted` field holds the one heap buffer, used only when the value is converted. I keep the null flags and lengths as they are. Views stay valid only until the reply is read further or released, and the header comment has to say so.

Elsewhere, `consume_note_delivered` can no longer take over the key. It has to copy it, and it probably needs a look so it does not free a borrowed pointer. Every caller of `fetch_read_next` needs checking too: each should free only `converted`, and should stop expecting NUL-terminated key and value. Tests should pin down that an unconverted value comes back with a null `converted` and points into the reply, and that a converted value gets its own buffer. They should also check that null key and value keep their flags with zero lengths, and that the BQXINFO key stays right after the reply is released.